The benchmark reports how long installed-version lookups take, but gives no baseline for what each product would cost reading the registry on its own. I want a comparison figure beside it, so the benefit of sharing one registry snapshot across all products is plain.

The block just before this point prints a timing for the installed-version lookups, probably with products sharing one registry snapshot. On its own that number says little, because nothing shows what the older path costs, where each product takes its own snapshot per lookup. Timing that path for all kProducts would be very slow, so I time only the first 10 products and scale the result up. The scaled figure goes out labelled as extrapolated and given in seconds: ms × kProducts / 10 / 1000.

The products are built in their own scope with a fresh QObject owner. They come from CreateProducts over DocumentLines(catalogueBytes), with an empty last argument, which I take to mean no shared snapshot. The scope also cleans them up before the settings-file part runs. For each product I call both GetInstalledVersion and GetOldInstalledVersion, presumably matching the pair the shared run measures, so the two figures compare like with like. The loop indexes products[0..9] directly, so I still need to check that kProducts is at least 10. This is benchmark output, not an asserted result, so no test pins a value. I only need the program to run and print the line.